The program's window was laid out for classic controls, with frame captions sitting in the border and flat, quick-to-draw buttons and boxes. On modern desktop styles it looks wrong. It should use that classic look on every desktop, and the startup timing should account for that step.

Today every entry point, including this startup benchmark, calls the Japanese UI setup after the QApplication is built. That setup maps the design font "ＭＳ ゴシック" onto an installed Japanese Gothic and shows Qt's own texts in Japanese. It never picks a widget style, so Qt uses the platform default, and the frames and buttons don't match the layout. Rather than have each main call setStyle on its own, I'm widening that one setup into a general "desktop look" step that also selects the "Windows" style. That keeps font, language and style in one place that every program and form already reaches.

This file then follows the rename: it includes the new header, calls the new function, and relabels its mark from "japanese-ui" to "desktop-look", so the timing reflects the broader step. The call still runs before Form1 is constructed, so the window's widgets are created under the new style from the start. A test should pin down that the mark appears after "application" and before the window is built, and that the application's style is the Windows one.